When the pointer is over a text button, the middle line of its frame turns the theme's hover-border colour instead of the grey that the hovered control colours give. Hovered buttons should keep that grey on both outer and middle lines, so their frame looks like the theme's own.

In paintFace, the middle frame line is the focus colour when focused. Otherwise, when state is 3 (hover), it takes roleColor(face.context, 80), and in every other case face.set.color2. The comment ties this to highlighted labels, but a button's hovered colour set probably already carries the right border grey. So I drop the hover branch: the middle line becomes focus when focused, else face.set.color2. The outer line is unchanged. Style 3 still gets color1 outside and focus in the middle when focused.

Alongside this, Illustrator::themeColor now returns aip::Color directly instead of the separate ThemeColor struct. So roleColor here, and its copies elsewhere, just return the call rather than copying the red, green, blue and alpha fields. The test should check the first two frame lines in four cases: unfocused style 2 gives set.color2 twice; hovered gives the hovered set's color2 twice; focused gives the focus colour twice; style 3 gives color1, then focus.